The GIF fuzz harness and the GIF import benchmark each build their own scratch directory under the system temp path, in two different ways. The benchmark's name depends only on the process id. Both should share one test helper for temporary directories so creation and cleanup behave the same everywhere.

Today scratch() in the fuzz harness builds a "tavrix-gif-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and aborts if that fails. It then registers an atexit handler that calls remove_all on the path. The benchmark's Scratch struct does its own thing: it names a directory after getpid, creates it, and removes it in its destructor. The project already has tavrix::testing::TempDir in TempDir.h. I will use that in both places instead of keeping two copies of the same logic.

The fuzz case needs care. The folder must live for the whole run, and the exit handler must still be able to reach it. So I will heap-allocate the TempDir in a static pointer that is never destroyed by normal static teardown. The atexit handler deletes it, which leaves cleanup to TempDir's destructor. scratch() keeps returning a string built from dir->str(), so its callers do not change. In Scratch, the TempDir member has to be declared before path, because path is initialised from folder.path(). I still need to check that TempDir's constructor handles a creation failure sensibly, since the fuzz code no longer calls abort itself.